The end-to-end tests are cluttered with plumbing. Each one reaches through a `game` handle, builds file paths from a `folder` object, passes the window title to every box wait, and turns a saved game into bytes by hand before writing it. The tests should read as short, player-level scripts against the fixture itself, so new scenarios are quick to write and easy to review.

Right now the ending replay test sets up a `SavedGame` field by field. It writes it with `writeFile(folder.saveFile(), savedGameBytes(...))`, and every step goes through `game->`, as in `game->waitForPicture`, `game->choose`, `game->answerBox(game->waitForBox(Title))`. The start-up test has the same noise: it uses `RunningGame& game = launch({}, false)` and `std::filesystem` paths built from `folder`. None of this is about the behaviour being tested. I want the `GameOnScreenTest` fixture to own the running game and the app folder. Tests then call `waitForPicture`, `choose`, `chooseMenuItem`, `answerBox`, `waitForBox()`, `isRunning`, `waitForExit`, `start`, `saveFile()`, `appFile(...)` and `writeSavedGame(...)` directly. `SavedGame` gets a constructor taking owner and pet. With that, the include of `support/saved_game.h` probably has to reach this test through the fixture header. I need to check that.

Files are now handled through QFile and the fixture's path helpers, not std::filesystem. In the wait helper I'm folding `holdsWithin` into `waitUntil`. Every caller used the same `PatientWait` limit, so it no longer needs a limit parameter. Before dropping `holdsWithin`, I'll check that nothing else calls it. `waitForBox()` must still find the game's own message box without a title passed in. The ending loop should still run through all nine entries in `EndingPictures`, and a missing picture should still exit with status 2 once its message is answered.